Mail delivery to a maildir can be acknowledged without being crash-safe. When the last step of a delivery is not made durable, or fails, the failure is ignored or the result may be left half-finished. Folders created during delivery are also not guaranteed to survive a crash. A delivery should be reported as successful only when a crash can no longer lose it. A failed delivery should leave no stray copy behind. Callers also need to tell permanent refusals (quota exceeded, invalid names) apart from temporary failures, so the sender can be told to retry rather than bounce.

Right now `writeMessage` fsyncs the message before it is moved into place, but that is the only sync whose failure is checked. The local `syncDir` opens the directory and calls `::fsync`, and if either fails it says nothing. `Deliver` renames from tmp into new, syncs new, and returns the name no matter what the sync did. When the rename fails it falls back to `copyFile` straight onto the final name. That copy is never fsynced and the directory is never synced, and a reader can see the file half-written under a real name. `DeliverToFolder` has no cross-filesystem fallback at all. It syncs the folder and ignores the result. `Init` creates the mailbox directories and never syncs them. Also, the fsync error in `writeMessage` is wrapped as "close …", which misreports what failed.

The cause is that durability is best-effort, and each path handles it in its own way. The file utilities are getting `syncFd`, `syncDir` (both return errors) and `moveFile`. `moveFile` renames or copies, and after `copyFile` now syncs its output it renames the copy from a hidden dot-name. It then syncs the target directory. I'd rather build on those than fix up the local helper, so every writer shares one definition of "durable". The local `syncDir` goes away. `writeMessage` calls `syncFd` and labels the failure "sync".

Both delivery paths go through one small `publish`. It calls `moveFile`, and on any failure it discards both the source and the destination. This matters for the case `moveFile` documents: the file is at `to` but the directory sync failed. An IMAP flag rename might keep the file in that case. Delivery can't, because the caller will answer with a temporary failure and the sender will try again. A surviving copy would then become a duplicate after the retry, or a message that a crash could still lose. Removing it keeps the rule simple: success means durable, and failure means nothing visible. `DeliverToFolder` also gains the EXDEV handling it lacked.

For new directories, `Init` should sync the mailbox, its parent and grandparent, and the cleaned root. Those are the entries `mkdirAll` may have created. `DeliverToFolder` checks whether the folder already existed before `mkdirAll`. If it made the folder, it syncs the parent, and a failure there fails the delivery under "create folder". Syncing only when the folder is new avoids an extra fsync on every delivery to an existing folder.

The temporary-versus-permanent split is by message prefix. It is a bit brittle, but the refusals are few: quota, and names rejected by `checkPathPart` and `checkFolderName`, whose messages begin "invalid " or "folder name". I'll put the quota text in one constant that both the `Errorf` and the check use, so they can't drift apart. I still need to look at `checkPathPart` and `checkFolderName` to confirm their wording. Everything else, including sync and rename errors, counts as temporary. The same durable-write approach probably fits the UID list save and the IMAP flag rename too. Each of those needs its own decision about what to do when only the directory sync fails.

Tests should use `SetSyncCall` to swap in an fsync that fails, then check four things. `Deliver` and `DeliverToFolder` return errors that are classed as temporary. Nothing is left under tmp, new, the partial name, or the final name. `Init` reports the failure. With the real call restored, delivery succeeds and the message is there. A quota error and an invalid folder name must be classed as permanent, and the hook must be reset afterwards so it can't leak into other tests.